The productivity pivot's page field, such as Client, cannot narrow the figures to a single member. The pivot also reads facts broken down by every field in use, page fields included, which is slow on a large shop. Choosing one page member should show only that member's entries, and the choice should survive saving and reopening a layout. The pivot should stay visible whenever the shop has any entries at all, even when the chosen member has none.

Right now frmMDDModa gives PivotWidget a loader that only takes the field list. It calls PivotStore::load with the fields and breakCodes(), so page fields are just more fields to group by. RefreshView reloads and then hides the widget unless hasData() is true. Once a page filter can exist, that test becomes wrong: picking a client with no entries would blank the whole pivot, and then the user could not pick a different member. I will ask the store directly whether any entries exist (PivotStore::hasEntries). I reload only when that is true and tie visibility to that flag, so the "background alone" case still means an empty shop. A DbError during that check should still go to showErrorBox, leaving the widget hidden.

The widget's Loader now takes a field-to-member map of page choices, which is passed into PivotStore::load so filtering happens before summing. It also needs a MemberLister so the page drop-down can offer members without loading facts grouped by that field. I will wire both lambdas through mainDatabase(), returning an empty PivotFacts or an empty QStringList when there is no database. The benchmarks' setLoader calls also need updating to the new signature.

Separately, in BuildResult the shortened headings that begin with "Total " stay long. When a heading ends in a full name and is cut to its brief form, I will also shorten a leading "Total" to "Tot", probably so the column fits. A test should check that choosing Acme Hardware as the Client page member makes the grand total match a direct SQL sum for that client.